A board passed as a NumPy array of 26 booleans, or as a NumPy array subclass, inside a batch item is not taken through the fast buffer path today. It falls back to sequence conversion. Batch item boards should accept any ndarray of 26 integers or booleans directly, giving the same board that converting entry by entry gives.

Today integer_row_board builds an IntegerRow from the value. IntegerRow accepts only an exact numpy.ndarray, meaning a static type whose tp_name is "numpy.ndarray". It reads only integer formats: the reader switch has no case for '?'. So a boolean row or a subclass instance leaves the row empty, and the caller falls back to reading a sequence. That is slower, and it need not happen for a batch item's board. The strict rule exists because a list argument goes through the library's own conversion, where a subclass may give its items otherwise and booleans are taken only where it may convert. A batch board has no such constraint.

I keep the strict rule as the default for list arguments. I pass the looser mode only from integer_row_board. In that mode the row accepts any ndarray, checked by is_ndarray, and reads a '?' format as bool. The itemsize check still has to hold, and non-26 lengths, other dtypes, and values beyond int32 still fall through as before. Tests should pin down several cases. A bool row of 26 should give the same board as the same row converted as a list of ints. A subclass array should be read. A bool row passed as a list argument should still go through the strict path's fallback.